The long-walk tests do not build on Windows. They include POSIX headers such as sys/resource.h and unistd.h. They also rely on alarm() to kill a death-test child that walks forever, and one test caps the address space and reads /proc/self/statm. We want the test suite to compile and run on Windows as well. Each walk test that must finish should still be cut off after 20 seconds there. Any test that cannot mean anything on Windows should report that it was skipped, with a reason, instead of breaking the build.

Today this test file calls alarm(20) at the start of three EXPECT_EXIT bodies. If a walk never finishes, SIGALRM kills the child and the death test fails instead of hanging. It also includes sys/resource.h and unistd.h without any guard. The memory test measures address space through /proc/self/statm and runs a walk until memory runs out, presumably under an address-space limit set through setrlimit. None of that exists on Windows, so the file does not compile there.

The time guard matters more than the memory test, and it is shared. Another walk test file also calls alarm(20) inside expect_walk_finishes. So I want one helper that both files include from a common header, time_limit.h, and call as testing::end_after(20). On POSIX it can probably still be alarm. On Windows it needs something that ends the process after that many seconds, perhaps a detached thread that sleeps and then exits. That is a better fit than scattering #ifdef _WIN32 around every EXPECT_EXIT body. Keeping the name in the testing namespace matches the existing read_file and ScratchFolder helpers.

The memory test cannot be ported in a meaningful way, because Windows has no per-process address-space limit for the walk to run into. I am widening the existing ASAN guard around address_space_in_use and its neighbours to also exclude _WIN32. The test itself gets an #elif branch with GTEST_SKIP and a clear message. The ASAN branch stays first, so sanitizer builds keep their current message. The POSIX includes go behind #ifndef _WIN32. I still need to check that nothing else left in the file uses them once the memory helpers are compiled out.

For testing, the real check is that the death tests still pass on Linux with the new helper. A deliberately endless walk should still be killed at 20 seconds rather than hanging the suite. On Windows, the suite should build, and the memory test should show up as skipped rather than failed.